The shift and group time sheets always run their live statement, even for a closed month. A closed month should show its frozen reference rows, as the mode sheets should. The sheets, their exports and the timing tool need to read a month consistently.

Right now BindShiftSheet and BindGroupSheet only set parameters. The caller has to choose the statement with setSql beforehand, and the bind functions get no shift or kind argument. Because of that they cannot pick the statement as the month reads it, so a closed month gets the live SQL. I'm moving statement selection into the bind functions: each one asks ReadingOf(q.connection(), m) for the month's reading and calls setSqlKeepingRows so the visible rows stay until the next read. That means the shift and the kind have to become parameters. Keeping setSql at every caller and converting it there would repeat the reading logic at each call site, which is why I'm not doing it that way.

Every caller needs the new argument. That covers this timing tool's opening loops, the exports (their own setSql becomes redundant), and TForm31::BindMonth, which works out the kind from whether the dataset is H_Tabel_7777. The tests pass smena and kind. A test should check that a closed month opens its reference rows through each shift and each kind. It should also check that an open month still gives the live rows.